Several test files each define their own copy of small helpers, most visibly a function that loads a picture file into a TImage the way the program reads it. The CLI tests need the same helper. They also need a way to combine two argument lists. These helpers should live once in the shared CLI test support, so they are not copied from file to file.

Today the CLI harness source offers helpers such as Lines, ReadBytes, WriteBytes and IsOneErrorLine. Some tests that need to read a picture back define a private Loaded that builds a TImage and calls LoadImageFile. At least two other test files do this, one naming its parameter "file". These copies do the same thing. I'll move Loaded into the harness and declare it in the header, with a comment saying it reads the picture as the program does. I'll delete the local copies. The harness source then has to include "imageio/ImageFile.h" for LoadImageFile.

CLI tests also build command lines from a shared base plus extra arguments, so I'm adding Join. It takes the first vector by value, appends the second, and returns the result, so callers can pass temporaries cheaply. Loaded does not check the load itself and relies on LoadImageFile to throw on failure, as the old copies did. I still need to check that no remaining test file defines its own Loaded or Join. A leftover definition inside a file's anonymous namespace would probably make the call ambiguous when that file sees the harness header. The existing tests that use Loaded should keep passing without changes to their behaviour.